The application's serial reading should be driven by Qt's event loop and work with the port's clock. The single-instance guard should also accept the settings path directly. Today that path is converted to QString first, which loses any path name that is not valid UTF-8.

Right now main builds a SystemSerialPort and passes SingleInstance a QString made from settingsPath() through its UTF-16 form. The single-instance code now takes a std::filesystem::path. It digests the real location as the system spells it and only turns it into a Qt name when the name is valid UTF-8. So main should pass settingsPath() unchanged. Converting to QString first would throw away exactly the bytes that keying on the path is meant to keep. The port moves to QtSerialPort, which lives under shell. That is probably because it depends on Qt's notifier and clock rather than on the serial layer alone. main keeps using QtClock, so I leave the clock wiring in main as it is.

The other users of the old port have to move too. The pty integration test switches to QtSerialPort with a fake clock through useClock. That lets it check that a cut "%1" is not released during a pause in wall time, and that a cut "%7" is released only after the clock advances by the hold time. The test's own end of the pty is made raw so that "\n" is not written out as "\r\n". The latency benchmark switches to QtSerialPort as well.